The test sources wrap many statements across two or three lines because they are formatted to a narrow column limit. Short calls, comparisons, the data rows of table-driven tests and constructor declarations get broken up, so each test is harder to scan and reads less like the single expression it is. The wanted outcome is that the test code, including the harness and scripted platform, follows a wider line limit. Statements that fit within it stay on one line, and nothing the tests check changes.

Today the formatter breaks lines at a narrow width. In this file that splits several things. The `fileChoices` push of `ScriptedPlatform::choose(... + "/a.html")` is one. The `recovery::toBytes` call that builds each `.kopia` copy is another. The `whole` copy in `onlyWholeCopiesRead_data` is broken, and so is the closing `qInfo` summary of kills. None of these breaks carries meaning; they are only forced by the column limit. The same pattern shows up in the other test files and in the harness and `ScriptedPlatform` sources, so the fix is project-wide rather than local to one file.

I prefer raising the limit once and reformatting everything over hand-joining a few lines here. Hand edits would be undone the next time someone runs the formatter. A mix of widths across files would be worse than either width applied evenly. The limit most likely lives in the project's formatter settings, which need a look and a change. Then I rerun the formatter over all the test sources so every file agrees.

Lines still longer than the new limit still wrap. Examples are `readFolder`'s signature and `settingsAtStart`'s `writeBytes` call. In `onlyWholeCopiesRead_data` the break simply moves to after the `=`. I have to accept whatever layout the formatter picks there rather than fight it.

Behaviour must not change. Every test should compile and pass exactly as before, including the string literals and the `QStringLiteral` contents. Running the formatter in check mode afterwards should report no differences.